The randomized model test for the queue-manager simulator always uses the same fixed seed unless MQSIM_SEED is set. Each run therefore exercises one sequence only. It should pick a random seed each run, report it, and accept the replay variable the other randomized tests use.

Today RandomOperationsMatchAModelAcrossRestarts starts from the constant 20261210, reads an override from MQSIM_SEED through strtoul, and prints the seed to stderr. The pending-queue and registry model tests have the same fixed seed, and the registry test has its own variable, REGISTRY_TEST_SEED. I am moving all of them to harrow::testsupport::TestSeed(), which picks a random seed by default, prints it, and reads HARROW_TEST_SEED for replay. This way every run covers a new sequence, and one variable replays any of the tests.

TestSeed returns a uint64_t. I truncate it to uint32_t for std::mt19937, which means a replay works because the same value goes back in. I drop the fprintf and use SCOPED_TRACE so the seed shows up in the failure message of each assertion. This test file probably already includes the testsupport header, since it calls WaitFor, but I should check. A replay with a logged seed should reproduce the same sequence of operations.